Socket, process and archive code turn errno into text with strerror, each in its own way. That text can come from a shared buffer and can be in the wrong encoding. Error messages should read the same everywhere, stay correct when many threads fail at once, and stay readable.

Today the TCP client builds its exception text with plain strerror in three places: RaiseLastError, the failed bind in TTcpClient::Connect, and the final throw after the address loop, which uses lastError. strerror may hand back a pointer into static storage. Clients can run on worker threads, so one thread's message could be overwritten by another's. The text is probably also in the locale's encoding, not the form the rest of the project expects. The ErrnoText helper in the process code and SyncPath and the rename path in the 7z code have the same issue. I will move them all onto one shared helper in foundation/uTextUtil.

I could call strerror_r at each site, but its GNU and XSI forms differ. Doing that in every file would repeat the awkward part, so one helper is cleaner. Each site with a cleanup call such as CloseSocket already copies errno into a local before that call, and that must stay so, because the helper only gets the saved code. The helper should still return text for unknown codes. Tests should pin down that ESocketError and ECouldNotBindSocket keep the numeric code and carry the expected message, for example for a refused connection, and that the text stays right when many threads produce errors at the same time.